Today a download in the transfer queue is marked done as soon as the server has finished sending. Nobody checks whether the bytes actually reached the disk. If the system cannot write the file out, for example because the disk is full, the item still reports success and the user never learns that the file is bad.

The wanted behaviour has four parts. Each downloaded file is flushed to disk while the next item runs. The item counts as done only when its flush has ended. A refused flush fails only that item, with the system's reason in the log. The other items go on.

Right now TTransferItem::StartTransfer calls ResumeDownload. In ftpCommandCompleted the item moves straight to isDone once the command finishes. Durability is never checked anywhere, so an ENOSPC that only shows up at flush time is lost. Flushing synchronously on the GUI or connection path would stall the queue, since a flush can take a long time. The cleaner split is to let the connection close the file and hand its descriptor to a small background pool. That way the connection is free to start the next item while the flush runs beside it.

So the item needs a state of its own: busy but flushing. It has to stay isBusy so it is not counted as done. It must not look like the item running on the connection, though, so FirstInState for isBusy skips it, and the queue keeps a separate FlushingCount. When a download completes, the item takes its ticket from the pool by destination file name and calls WaitForFlush. The pool thread's callback has to come back through the event loop. It carries a weak reference to the item's life token, because the item may be freed in the meantime, and the destructor calls Forget on the ticket so nobody is called later. FlushEnded then sorts the outcome. An error becomes EndWithoutCompletion with the message "\"name\" could not be written to disk: " plus strerror. Success increments CompletedCount, sets isDone, fires OnItemFinished once, and asks for ProcessNext. Abort must ignore a flushing item, because the flush will end on its own. Any move out of isBusy must clear the flushing count so it cannot drift. The pool also needs a test hook, SetFlushFunction, to replace the real flush. Some special files cannot be flushed at all, returning EINVAL, EROFS or ENOTSUP, and that should not count as a failure.

On edge cases: a ticket that nobody takes, such as a download that failed after its file was closed, must not pile up forever. The pool prunes tickets that have ended once its map reaches MaxKept. Thread count is capped. The item must also ignore a flush result that arrives after it has left isBusy.

The test runs six downloads against the real FTP server. It installs a flush function that resolves each descriptor through /proc/self/fd and returns ENOSPC for f2.bin only, and a guard restores the default flush afterwards. The test then pins down several things. Item 2 is failed and the rest are done. Every file's bytes are intact. Every file went through a flush. The log carries the ENOSPC text for f2.bin. OnItemFinished fired six times, with each state already final. FlushingCount is back to zero at the end.